Putting a long text into a viewer pane through wxWidgets is slow on GTK, and it fires text-changed events that the caller does not want. The viewer needs a fast way to replace a pane's whole text. It should raise no text event and leave the pane marked unmodified, so that loading large comparisons stays responsive.

PaneBuffer already gives me the GtkTextBuffer behind a wxTextCtrl, cached on the scrolled window. It returns nullptr when the pane was frozen before anyone ever asked for it. I want one call that replaces the text and goes straight to gtk_text_buffer_set_text with the UTF-8 bytes and their length. That skips the wxString conversion and whatever wx does on top. In the nullptr case I fall back to ChangeValue, which also sends no event. Setting the buffer directly still makes GTK emit the changed signal, and wx turns that into wxEVT_TEXT. So I scope a wxEventBlocker for wxEVT_TEXT around the set call only, then call DiscardEdits so the control does not count as modified.

The dialog's RunComparison probably switches to this call when it fills panes, with the colours following later through the new range-based clearing. A test should check three things: after a set, GetValue gives back multi-byte UTF-8 exactly, no wxEVT_TEXT handler fires, and IsModified is false.